The receiver source and its tests don't match the project's formatter style. The trailing comments on the FrameOutcome enumerators are padded further out than needed, and several long calls run past the column limit. Reformat them so the formatter check passes cleanly and reviews aren't cluttered by whitespace noise.

Today the FrameOutcome enum lines its trailing comments up in a column that sits a few spaces wider than the longest enumerator, kDropped or kBadData, needs. The formatter puts them two spaces after the longest entry, so a formatter run flags the block. In the test helpers, the BuildFrame call in FarEnd::dataFrames, the one-line loop in sampleMessage, and an assertion and a BuildFrame call in the link tests either exceed the column limit or are wrapped differently than the formatter would. I'm taking the formatter's own output rather than hand-tuning alignment, because any manual choice would just be reverted the next time someone runs it.

This is whitespace only. Every enumerator, comment text, argument and expression stays as it is, so behaviour can't change. The check that matters is that the formatter reports nothing on these files afterwards and that the existing tests still build and pass unchanged.